When a rename is given a look made ahead of time (taken so a journal can record the file before it moves), the renamer trusts that look right up to the move. If another process swaps something else in under the name during that gap, whether a folder, a FIFO or a different file, the pass moves that entry anyway. It only notices afterwards and then has to undo the move, and undoing can fail if the original file has come back. On local volumes the renamer should refuse before moving whatever now holds the name, and leave that entry where it is.

Today `RenameHere` takes `checked` either from a fresh look or from the `looked` argument, applies the immutable and untouchable checks, picks the mount, and goes straight to `Relocate`. Any swap is caught only afterwards by `CheckMoved`, or by `MovedDespite` when the move itself fails. With a look made ahead, the gap before the move is as long as the caller takes to judge the block and write its journal. That is plenty of time for a racer to swap a folder in and later put the file back while we are moving the folder, which is the hardest case to unwind.

My plan is to look again just before `Relocate`, but only when `looked` was supplied and only when `Mount().Nature.Network` is false. The new look calls `Sys.Lookup` on `Fd` and `from`. A lookup error is returned as is, a non-regular entry gives `kNotAFile`, and a regular entry that `IsTheCheckedFile` says is a different file gives `ESTALE`. This shrinks the window from a block's judging to microseconds. I'm not doing the extra look for fresh looks, since those were just made, or on network volumes, where every call is a round trip and the check after the move still has to stand alone. I'm also not dropping the look-ahead, because the journal needs it. The comment above `RenameHere` should now say the file must still be there just before the move.

A test should take a look-ahead, move the file aside, create each kind of entry under the name, and expect `ESTALE` or `kNotAFile`, with no call to the fake volume's `afterMove`, no `new.txt`, and the aside file intact. It should loop over ext4, vfat and sshfs traits. I still need to check how the fake volume reports sshfs's nature, since network mounts skip the extra look. The existing trade-places test swapped the entry before calling `Rename`, so the new look would now stop it early. Its swap has to move into a `beforeMove` hook. It should also assert the file is regular before reading it, because reading a FIFO would wait.